The comment above CloseFlatLoop describes only its special case, a three-edge loop that is a lone flat triangle going into `dropped`. It never says what the function does with an ordinary zero-area loop. Readers get the wrong idea of the function's main job, so the comment should state that first.

The current comment on CloseFlatLoop only talks about a loop of three edges that matches a triangle's edges the same way round, which goes into `dropped`. The signature takes `edges`, `loop`, `result` and `dropped`, so the function clearly also closes loops generally, taking `result` by value. Someone reading just the comment would think the function exists only for the dropped-triangle case. The comment sits right after the code that ends with `return d;` (probably the end of FanApex). Earlier comments there presumably describe how loops without area are closed, so I'll point back to that with "as above" rather than repeat it.

This is a comment-only fix, and behaviour stays the same. I'll put the general purpose first, closing a loop without area, and then give the flat-triangle exception with "instead", keeping the parenthetical explanation of why such a triangle is met by nothing. I still need to check that the text above really describes closing zero-area loops, so that "as above" refers to something. No test is needed because no code changes.